Several test sources no longer match the project's clang-format style. A line here runs past the column limit, a line there was wrapped by hand where it would fit, trailing comments are out of line, and macro continuation backslashes are padded unevenly. Running the formatter over the tests rewrites a good deal of them, so every later edit drags unrelated whitespace into review. I want the test files to be exactly what the formatter produces, with no change to what any test checks or to its data. That way formatting checks stay quiet and real changes stay readable.

In the store-record-line test, line_data builds one row per case, backend and step order through a small lambda. Each row pushes four strings: the line text, the expected listed row, the stored datatime and the failed text. The rows sit on single lines, and one of them runs past the formatter's column limit. The lambda also sits on one long line, and the three trailing comments on the addColumn calls start at different columns. Further down, a count(*) comparison in the failing branch of line() is too long at its indent. The same query at a shallower indent in rejectedQueryInBothOrders fits and stays as it is. A failedLines comparison in that test was wrapped by hand inside the QStringList, not the way the formatter wraps it.

Nothing is broken in behaviour. The trouble is drift. The code was written without running the formatter, or under older settings, so the formatter and the files disagree. The other test files have the same problem in both directions. Some lines are too long, like the MachineInfo insert in Bench, the Recordset Open call and the Result constructor in the CLI test. Others were split by hand although they fit, like the cp936, bad byte and cut character rows and the Bench constructor's initializer. The BACKEND_HOME macro has its backslashes padded further out than the formatter wants.

I could hand-edit only the lines that go over the limit. But that leaves the opposite cases alone, and the next formatter run would still touch them. The only stable state is to run the formatter over the test sources and keep its output as it comes. In the data rows, once a chain of << string literals has to wrap, it puts each value on its own line. I take that for every row, including short rows like "month 13" or "empty", rather than fighting it with a hand-tuned layout. Rows that differ in shape would be harder to scan than rows that are uniformly tall. The comments on the listed and datatime columns also get aligned with the failedText comment.

The risk in a change like this is a stray edit to data, since these rows are the whole specification. I need to check every row after formatting. The row names must be the same: valid, moved, midnight, 25 chars, the invalid-date cases, the two Feb 29 cases, short, empty, non-hex address and long failing line. Each row must keep the same four values in the same order. "long failing line" must still expect the truncated 18-character failed text. The explanatory comments must stay right above the rows they describe. I also need to confirm that the string literal holding the GBK bytes and the Chinese QStringLiterals come through byte for byte. The CLI test's argument lists must keep the same elements.

Nothing outside the tests needs to change, and no test code changes meaning. The BACKEND_HOME macro expands to the same tokens. The wrapped QCOMPARE calls compare the same expressions. The Bench args list holds the same strings, now laid out in pairs.

To verify, the full test suite should pass as before on each backend it can reach. Then running the formatter in check mode over the test directory should report no differences. That second check is what this change exists to make true, and it is what keeps the files from drifting again.